Several of our Qt UI test classes each carry their own private copy of the same small helper. It walks Dialoghi::Messaggi() and gathers the text of every recorded message into a QStringList so the tests can compare what the UI said. The copies are identical apart from a local variable name. The duplication is noise, and any change to how message texts are read has to be made in every copy. We want one shared test-support helper that all these suites use. Every assertion on message texts should keep checking exactly what it checks today.

The private-panel test class (TestPannelloPrivato) defines a const member messaggi(). It loops over Dialoghi::Messaggi() and appends each entry's testo to a QStringList. The tests then compare that list with the expected strings, such as "Esportazione Eseguita", "Nessuna Selezione", "Esportazione eseguita" and "Opuscolo creato!". They also check that it is empty when no box is ticked, and that "Esportazione eseguita" is absent after stop is pressed. The numeri-spia, stampa-schedine and armonia tests each have the same function. None of the copies depends on the test's own state, so nothing ties it to a class.

The helper belongs next to the existing prova support headers, such as ArchivioProva. I'll put a free function in the prova namespace in a new support/MessaggiProva.h and call it prova::TestiMessaggi(). Each test file includes the header, drops its local copy, and calls the shared function. I could instead move it into FinestraProva, the window fixture. But the stampa-schedine test doesn't appear to include FinestraProva, and the function has nothing to do with windows. A standalone header keeps the dependency narrow.

It has to return exactly what the old code returned. That means a QStringList with one entry per message, in the order Dialoghi::Messaggi() holds them, containing only the testo field. Order matters because the tests use QCOMPARE against single-element lists, and a shared version that sorted or deduplicated would hide regressions. Checks on message type still go straight through Dialoghi::Messaggi(). An example is the Avviso check in stopFermaLEsportazionePDF, which compares the size against size_t(1) and reads front().tipo; that part doesn't change. Calls to Dialoghi::PulisciMessaggi() between steps also stay as they are, since the helper only reads.

In this file I'm also reordering the includes so FinestraProva.h comes first, ahead of app/FileAtomico.h, and adding support/MessaggiProva.h. The armonia test is getting a larger cleanup at the same time, moving onto a FinestraPrevisione base, but that is separate from the message helper. Before finishing I should search the test tree for any other private messaggi() of the same shape, so no copy is left behind.

No new test is needed for the helper itself. The existing assertions are the check. They must pass unchanged with prova::TestiMessaggi() in place of messaggi(). That covers the empty case, single-message equality, and the "contains" check in the stop test. If any comparison starts failing, the shared helper's behaviour has drifted from the old private copies.